When an instance type sits under its own include guard and its generic-public-member twin is placed after that guard, a member that uses a static variable produces broken output. The twin's implementations begin by declaring the shared static variables, but those declarations end up after the guard. The instance's own implementations inside the guard refer to those variables before they are declared. The shared statics need to be declared once, at a point both the instance and the twin can see. They must also not be declared twice when an earlier file has already brought in the twin.

Today `guardedTwinsOf` finds the twins that have to follow their instance's guard. `insertionsOf` then writes each one as a guarded group after the instance's closing line, under `__FBEXT_TWIN_<type>__`, holding `twinBlockText` followed by the whole of `twinMethodText`. That text opens with `twinStaticLines` lines of `dim shared` declarations for static variables that the instance's implementations also use through `dim byref` aliases. The instance's own implementations sit inside `__FBEXT_INSTANCE_<type>__`, ahead of the twin. So a sub like `List_integer.add()` with `static calls` refers to `List_integer__fbext_static1_calls` before its `dim shared` appears.

My fix splits each moved twin's method text in two. The first `twinStaticLines` lines become their own piece, wrapped in `#ifndef __FBEXT_TWIN_<type>__` … `#endif` with no `#define`. The rest stays with the twin. The `#ifndef` matters because a file read earlier may already have defined the twin guard, and with it the statics. Leaving out the `#define` lets the twin's own guarded group further down still open and define the guard exactly once. I'm not wrapping the statics in the instance guard instead: the twin guard is what tracks whether these variables exist. I'm also not moving the whole twin up, because the twin follows the guard on purpose and the rest of its implementations should stay there.

Concretely, I give `GuardedTwins::Moved` two pointers: `methods`, which defaults to the record's full `twinMethodText`, and `statics`, which is null when nothing is split off. A new step, `splitSharedStatics`, runs right after `guardedTwinsOf` in `planPieces`, so `guarded` stops being const. The split finds the newline that ends the last static line and slices both the text and the origins at that count. I skip the split when `twinStaticLines` is zero or less, or when it covers every line of the text. In that last case there is nothing left to stay behind. Both new texts go into `ownLines`. It is a deque, so `push_back` keeps earlier pointers valid.

The statics must come ahead of the guard. In `planPieces` I first try `placeBefore` at the instance's opening line, and failing that I append the statics to the parts placed ahead of the type. `insertionsOf` has to use `moved->methods` in place of `twinMethodText`, or the declarations would be written twice. The existing filter on `replacementParts` still drops the record's own `twinMethodText` for a twin after its guard, so the full text doesn't come back by that route either.

Ordering needs some care. The statics piece must land before the `#ifndef __FBEXT_INSTANCE_…` line, not inside it. The original origins of those lines must carry through the slice so that diagnostics still point at the source. The `#endif` after the statics is a separate piece of text from the one that closes the twin.

The test case should put a whole guarded instance whose member holds a `static` through this path. It should expect the statics block first, then the instance guard with its `dim byref` alias, then the twin under its guard using the same alias. The old check that `#ifndef __FBEXT_TWIN` and `#define __FBEXT_TWIN` counts match no longer holds, since the statics add a bare `#ifndef`. It becomes three checks: `#define __FBEXT_TWIN_List_integer__` appears exactly once for moved twins and never otherwise; any `__FBEXT_TWIN` appears only when the twin moved; and the `dim shared` line appears at most once.